The Twitter and Facebook new-account dialog tests each carry an almost identical check that both the English and Korean language modules contain the dialog template, its controls and its strings. The two copies are maintained separately. The check should exist once among the shared dialog tests and run for both services. Facebook's text list should also cover strings 61101 and 61102.

Today the Twitter file defines TwitterNewAccountResources.BothLanguagesHoldTheDialogAndItsTexts and the Facebook file defines FacebookNewAccountResources.BothLanguagesHoldTheDialogAndItsTexts. Each loops over "ENU" and "KOR", loads the language module, and asserts that a fixed list of string ids is non-empty. Each then swaps the resource instance through TavSetResourceInstance(&ModuleRecord(), ...), opens the dialog modally, checks the template id (426 for Twitter, 10023 for Facebook) and checks the presence of the controls, then restores English. The only differences between the two are the template, the text ids, the sign-in controls (kPageButton/kPinEdit/kConfirmButton for Twitter, kSignInButton for Facebook) and how the dialog is built. The shared controls (password, repeat, skip prompt, publish fields, OK, Cancel) are the same in both.

The shared typed suite NewAccountDialogTest already parameterizes on twin structs that have MakeDialog and kCaption. I'll give the twins kTemplate, kTexts and kSignInControls and write a single TYPED_TEST there that checks the common controls through the kNewAccount* names. Facebook's text list now includes 61101 and 61102, which the Twitter check already covered. Both service files then drop their copies and their ModuleRecord.h include, and the shared test file includes it instead. The restore of the English instance at the end of each pass is kept, so later tests still run against English resources. The new test should pin down, for each twin, that both language modules carry all the listed texts, the right template and every control.